When a chart's data sheet is updated more than once in a session (paste a block, Update, edit a cell, Update again), the second Update has to land in the embedded workbook that the first Update saved. The first Update's content must survive, and the new edit must keep the cell's existing number format. Today this sequence is not handled properly.

Today the chart server keeps `dirty` as a second `CellMap` holding a copy of every cell written since the last Update. `load` and `embedNewWorkbook` copy the whole data sheet into it, and `paste` goes through `set` cell by cell. `update` then opens the workbook only when it needs to, so after the first save a later Update probably has no workbook in hand, or a stale one. I'll make `update` reopen the workbook from `workbookPart` when `workbook` is empty, and move the saving into `saveWorkbook`.

While I'm here, `dirty` becomes a list of areas rather than copied cells. A paste records one rectangle, a single `set` records a one-cell area, and `allDirty` records the bounding box of `cells`, or nothing when `cells` is empty. `SheetCells` gains a `write` overload that writes only the cells of the map inside the areas, with `writeCell` shared by both overloads. It skips rows and columns outside each area, and an area holding no cells writes nothing.

The test runs paste, Update, set B2 to -7, Update, Quit. It checks that B2 is -7 and still "0.0", and that the pasted "First 3" and 22.5 remain.